Long text runs past the right edge of the page view. A single word wider than the whole line is placed as one unbroken box. So is text in scripts that put no spaces between words, such as Thai or Japanese. Either one spills beyond the window. The page title has the same problem: it is drawn as one box on its own line, however long it is.

Text and the title should wrap within the line. They should break where the script allows a line to end. A piece wider than a whole line should break between characters, never splitting a cluster. Tests need a way to check that nothing is drawn past the right edge.

Today `Place` measures all of `m_word` as one box. If the box does not fit at `m_x` and the line is not empty, it starts a new line, keeping `m_column` for preformatted text. Otherwise it lays the box down as is. A box wider than `m_right - m_left` therefore overflows no matter what. The same happens to spaceless runs of Thai or CJK, since the caller only splits words at spaces. `StartLayout` builds the title by hand: a bold font of `kBaseFontPx * 1.5 * m_zoom`, one `AddBox`, an explicit `m_shown` line and a manual `m_y` advance. It has the same flaw.

I'll keep `Place` as the single entry point. When text (`DocItem::kText`) or the title does not fit where it stands, and is either wider than a whole line or contains characters that need a word breaker, `Place` hands it to a new `PlaceLeadingPieces`. Other text still moves to the next line whole, so ordinary Latin wrapping doesn't change. `PlaceLeadingPieces` will use `line_breaks` for cluster starts and soft breaks. It precomputes the width before each cluster boundary and emits leading parts that each end a line. It leaves the remainder in `m_word`, with its width and gap, for the normal path.

The preformatted column bookkeeping will move into `WrapLine` and the box creation into `PutBox`, so both paths share them. The title becomes a `DocItem` with `heading = 2` placed with a new `kTitleKind` (-1, the value the box comment already used). It is followed by `NewLine` with a gap of `kBaseFontPx * m_zoom`. The font probably matches the old 1.5× bold, but that still needs a check.

Edge cases: a single cluster wider than the line must stay whole, or the loop would never advance. The gap only applies before the first piece on a non-empty line. Breaking only when needed keeps box counts down for normal text. For tests, `DrawnTextForTesting` gains an optional `right` out-parameter carrying the rightmost drawn edge. It is threaded through `EngineBrowser` and the engine test helper. A test should lay out a very long unspaced word, a long Thai or Japanese run and a long title in a narrow window. It should then assert that `right` stays within the client width and that the text comes out on several lines.